The loader window does not work on a controller connection of its own choosing. Every handler reaches for the single global link through Current_Link(). These are FormShow, the Exit, Browse and Load buttons, the close box, the connected and disconnected displays, the progress gauge, the end of a transfer, and refusing a file. As a result, the window cannot be tied to a particular controller, and it cannot be built and exercised against a separate link in tests. The loader should act only on the link it was given when it was created, as the RPM, password and port windows are being changed to do.

At present TForm_Loader is built from just an owner. Every handler fetches the controller link through the global Current_Link(). FormShow sets Loader_Window_Active, clears Loader_Version_Text and stops Link_Timer_Sending. FormClose checks Loader_Mode before and after running the Exit handler, to decide whether the window may close. Disconnected_Show reads Loader_Resume and Loader_Prompt_State. Progress_Show reads Loader_Progress and Loader_Progress_Max. Transfer_End reads Loader_Connected. Refuse_File clears Loader_File_Name. Button_Loader_LoadClick issues Ask_Request with Loader_Request_Start aimed at Request_Target::Loader. Because each of these calls reaches back to the global, the window has no fixed notion of which link it serves.

The RPM, password and port windows are moving to a constructor that takes a Controller_Link& and stores it in a member named Link. I want the loader to match them, so the forms share one pattern and the main program can hand the same link to all of them. I will give TForm_Loader the same signature, TComponent* Owner plus Controller_Link& Link, and initialise the member in the constructor's init list. Then I will send every use through that member. Where a handler already binds a local reference named link, as FormShow, the Exit, Browse and Load handlers and Connected_Show do, I will keep the local and bind it to Link instead of Current_Link(). That keeps those bodies untouched. The one-off calls, such as the Link_Timer_Sending line in FormShow and the Ask_Request at the end of the Load handler, will use Link directly.

I could instead pass the link into each handler, or keep Current_Link() and merely cache it. Passing it per call does not fit the event callbacks, which have fixed signatures taking a Sender. Caching the global would still tie the form to whatever the global returns at construction. A reference member matches the sibling forms and makes the dependency visible in the constructor. A reference cannot be reseated, which is fine, because a loader window belongs to one link for its lifetime. It does mean the link must outlive the form. That probably holds, since the link is owned by the main program, but the creation site still needs a look.

The header needs the new constructor declaration and a Controller_Link& Link member. Wherever TForm_Loader is constructed has to pass the link, probably the same one given to the RPM, PSW and port forms. I also need to check whether anything else in the file, outside these handlers, still calls Current_Link(), and whether a global Form_Loader pointer or a default-constructed instance exists that would no longer compile.

The behaviour of each handler should not change. FormClose still returns early when Loader_Mode is false. It still sets In_Close around the Exit call and still vetoes the close if Loader_Mode stays set. Progress_Show still halves both position and maximum while the maximum exceeds INT_MAX, with the maximum floored at 1. The only difference is which object is read, and since the form's link is the current one in the normal program, the results should be identical.

A test should build a TForm_Loader on a standalone Controller_Link that is not the global one. It should check that FormShow sets Loader_Window_Active on that link, and that a close while Loader_Mode remains set leaves Action as None. It should check that Transfer_End enables Load according to that link's Loader_Connected, and that the Load button queues Loader_Request_Start on that link. It should also confirm the global link is left untouched throughout.